Input for the overlay is paced: keystrokes, mouse events and pointer or focus changes are queued and handed to ImGui a little at a time, so a keystroke never lands in one frame with a later modifier change. A quit, a window close request or a press of Escape is not paced at all. It acts at once, ahead of input still waiting in the queue. Typing a name and pressing Escape, or closing the window, can therefore act on a state that does not yet include what was typed.

These actions should wait their turn behind the input that came before them. They should be decided after that input has reached the widgets, and their effect should show in the next frame. None of them may be dropped when the queue is full or flushed.

Today `PacedInput::keep` accepts only keyboard events, mouse events and the window events from `pointerEntered` to `focusLost`, and queues them. `beforeFrame` hands them to ImGui while ImGui's own `InputEventsQueue` is empty and the class is not `settling`. Once a keystroke is handed, it stops at a second keystroke, or at a key event whose modifiers differ from `handedModifiers`. `afterFrame` keeps `settling` set for up to `maxSettlingFrames` while the observed state changes. `flush` hands everything left and clears the queue. A quit event or a close request never enters this queue, so the caller probably acts on it immediately. Escape is queued like any key, but the caller probably also reacts to it directly. Either way, such an action can run before keystrokes queued earlier have reached ImGui.

The fix is to give these events a place in the same queue, so that order is the ordering mechanism itself. I need a way to recognise them: a `Quit` event, a `Window` event of the close-request kind, or an Escape key press. I also need a separate way for the caller to push them that bypasses the move coalescing and the overlay filter in `keep`, so I split that filter out on its own. When `beforeFrame` meets one of these events, it does not hand it to ImGui. It stores the event as the pending turn and treats it as this frame's keystroke, so it stops at the next keystroke, turn or key event with other modifiers. If a keystroke was already handed this frame, the turn waits for the next frame like any other keystroke. The caller picks the turn up after the frame's widgets, which run on whatever the earlier keystrokes produced. While a turn is waiting, `beforeFrame` hands nothing more in later frames. I could have kept a separate side list of such events with sequence numbers, but one queue is simpler and cannot drift out of order.

What the turn does, such as closing a popup or opening a confirm dialog, appears only on the next frame. So in `afterFrame`, a turn taken during the frame forces at least one settling frame, and pacing does not resume on a stale frame. The caller may also need to pause pacing for one frame, for example while it opens a question, so I give it a way to hold the next frame. That hold clears in `afterFrame`. `hasPending` has to report both the hold and a waiting turn, or the loop may sleep while work is still owed.

There are edge cases. The queue is reserved at `capacity`. For ordinary input, being full is handled elsewhere. A turn must never be dropped, though, so when the queue is full I first compact away the consumed prefix up to `head`. If nothing has been consumed, I let the vector grow. `flush` must keep turns as well: it hands the ImGui events and compacts the turns to the front, in their order, so a flush before a frame does not drop a pending quit. That means flush no longer empties the queue, and a full reset is now a separate operation that also clears the hold and the taken-this-frame flag.

Callers need updating. Wherever quit, close and Escape are handled now, the code should push them with the new entry point and poll for the turn after the widgets run. It should probably also use the quiet check rather than its own emptiness test. That call site still needs a look.

Tests should pin down several things. Keystrokes followed by Escape reach ImGui before the Escape turn is offered. A turn is offered only once, and the frame after it is a settling frame. The events after a turn wait until the turn has been taken. `flush` preserves turns in order. Pushing a turn into a full queue keeps it. A held frame hands nothing.